When several telephones download at once, every link writes its protocol trace into the process's single trace file, so the logs of different devices get mixed. A pulled-out adapter also goes unnoticed until the protocol times out. Each link should trace into its own file, and a vanished device should be reported right away.

Right now DownloadLink forwards serial notices and timer ticks straight to m_protocol (OnReceive, OnTransmitReady, OnTimer). Whatever the protocol traces lands in the process's own trace file. With several links running side by side, their output interleaves in that one file. The trace module now has a channel concept, so I give the link a trace name and open a TraceChannel scope for the length of each call into the protocol. I do this both in HandleNotice and in the timer lambda, since those are the only ways the protocol gets run from here. A scope object is better than passing a name through the protocol's trace calls, because the protocol code stays untouched. An empty name keeps the old behaviour of writing to the process file.

CSio now records when the device hangs up. After handling a notice I check m_sio.DeviceGone() and call onDeviceGone if it is set. I check IsOpen again first, because the protocol may have closed the port while it handled the notice. If no callback is set, the protocol's own time-outs still end the download.

A test should pin down that entries made inside nested channels go to separate files, and that the process file is back in use once the channels close.